Long amounts still run out of their cells on printed pages. The shrink for amount placeholders only applies to positive values of 11 to 15 characters. Anything longer is printed at full size, and so are negative amounts. Very large totals can be too big to parse as an amount; they are treated as zero and are not shrunk either. Every non-zero amount longer than ten characters should be drawn small enough to stay in its column, however long it is, so that yearly and running totals stay readable and do not spill into the next column.

Today ReplacePlaceholderShrink replaces the placeholder and then decides whether to shrink. It strips commas with PlainAmountText, parses the result with Amount::TryParse, falls back to a zero Amount, and shrinks only when that number is greater than zero and the text is 11 to 15 code points long. The shrink is a fixed pair: field 15 becomes "9" and field 18 becomes "-1.6". This leaves three gaps. A value of 16 or more characters gets no shrink at all. Negative values are never shrunk. And a sum of the largest amounts is longer than anything Amount can hold, so parsing it fails, the value falls back to zero, and exactly the values that most need shrinking are left at full size.

I'll stop depending on Amount here and drop the include. In its place I'll add a small local check: an optional leading minus, digits, at most one decimal point, and at least one digit that is not zero, with no limit on length. The size decision goes into a shared function, LongAmountShrink. It returns nothing up to 10 characters and keeps 9 points at a 1.6 mm pitch up to 15. Longer values are fitted into the same width that 15 characters take at 1.6 mm, which is 24 mm. The ledger fillers also carry their own copy of the 9 / -1.6 rule, and the summary fillers their own shrink pairs, so I'll declare the result type, AmountShrink, and the fitting function in the header, and they can all use them.

ShrinkToWidth takes a length and a width. It rounds the pitch down to a twentieth of a millimetre so the text never goes past the width, with a floor of one twentieth. It picks the largest whole point size, clamped between 5 and 9, at which a half-em digit fits the pitch minus an optional gap. The pitch text is built by hand, for example "-1.5" or "-1.05", rather than with floating-point formatting, to avoid noise like trailing zeros. A length of zero would divide by zero, so it returns "9" and "0" instead. Elsewhere, the KOKUYO boxes fit ten boxes with a 0.8 mm gap, and the summary year total now shrinks the way the month columns do. I should check how those callers read the box pitch.

Tests should pin down the following. LongAmountShrink returns nothing at 10 characters and 9 / -1.6 at 11 and at 15. At 16 characters the pitch is 24 × 20 / 16 = 30 twentieths, which formats as "-1.5" at 8 points. ShrinkToWidth handles a zero length and clamps to 5 points for very long lengths. On the placeholder side: a negative long amount now shrinks, an all-zero long value does not, non-numeric text does not, and a value too long to parse as an Amount still shrinks.